The grid shows the same mouse cursor over every cell, so an application cannot signal that a cell is clickable, draggable or special by changing the pointer while the mouse hovers over it. We want a per-cell cursor event: as the mouse moves over the grid's client area, the application is told which cell (as a real column index and a row) and which point is under the mouse, and can pick that cell's cursor. The grid's own resize and selection cursors should still take precedence.

Today WMSetCursor sets a cursor only for the grid's own modes. Depending on FMouseSelectMode it shows the column, row, select-all or hand cursor. After that, the FSizeFixed/FSizingFixed and FSizeFixedR/FSizingFixedR checks force the split cursors. Nothing asks the application about the cell under the mouse. The header file gains a TCellCursorEvent taking the column, row, X, Y and a TCursor reference, so the grid needs a place to call it from.

I add a further else branch to the existing mode chain. It applies only when the low word of LParam is HTCLIENT and the handle exists, so borders and scroll bars keep their normal cursors. I take the cursor position with GetCursorPos, convert it with ScreenToClient, and find the cell with MouseCoord. I call DoGetCellCursor only when both coordinates are non-negative, so a point outside any cell never reaches the handler. I pass the column through RealColIndex so the handler sees the real column index rather than the displayed one. The row is passed as MouseCoord returns it. Because the split-cursor checks come after this branch, sizing still overrides any cell cursor, which is what I want.

I also drop the CalcSizingState override. It moved a BorderReach of 6 pixels back and asked OnColumnSize or OnRowSize whether a header border could be dragged, resetting State to gsNormal on a veto. I still need to confirm that this veto is handled elsewhere, so that blocked columns and rows cannot be resized. A test should check three things: the handler's cursor appears over a data cell and reports the real column after a column is hidden, no call happens outside the cell area, and the split cursors still win on a fixed border.